A DXF file whose final "EOF" group value has no trailing line end is currently rejected with "Error - input string not read", even though the file is complete. Such files, including ones ending in "EOF\r" or a lowercase, padded "eof", should read successfully as whole files.

Right now read_group treats a value line with no line end that reads exactly "EOF" as a failed read. It prompts "Error - input string not read" and returns 0. quick_group does the same: when had_end is false and v is "EOF" it returns 0 before it counts the lines. Both checks compare the raw, untrimmed text. So a file that simply stops after "EOF" is reported as broken, while "EOF\r" or "eof  " get past that check. That treatment is inconsistent, and the special case looks wrong in any case.

I plan to drop both special cases. The value then takes the normal path: it is trimmed and recognised as the end group. I'm assuming the existing end-of-file handling matches it without regard to case; that still needs a look. A real truncation, such as a missing value line, must still fail through next_line. The test should cover "EOF", "EOF\r" and "eof  " with no final newline, each returning -1 with no prompt, and keep the truncated "10\n" case that returns 0 with the error.